The core-service controller is currently a hidden process-wide singleton that any code can reach on its own. This makes dependencies invisible and forces tests to swap instances through setters. The app should create one controller and pass it explicitly to everything that talks to the core.

Today LibCore exposes a static instance() that lazily creates a never-destroyed controller. The header comment tells the rest of the app to reach the core through it. Code like LegacyMigration falls back to it when given a null pointer, and SubscriptionService and CoreSwitches default to it through setCore. This means any class can pull the controller out of thin air. Tests have to remember to inject theirs, or they silently talk to a global. I'll delete instance() and its definition and reword the comment: the app builds one LibCore and hands it out. I'm not keeping instance() alongside injection, because the nullable fallbacks are exactly the hidden coupling I want gone.

Every caller has to change with it. LegacyMigration's constructor takes a non-null core. Service constructors take references. bindUiToApp and bindScreensToApp receive core, app, config, switches and subscriptions as parameters. The About screen's lambdas can no longer reach the core, so they throw StateError until the app supplies real calls. Tests should construct LibCore on the stack and wire it into CoreSwitches and the others. They should pin down that nothing still compiles against the removed accessor.